Report tests have no shared way to run with UI that fails loudly. Message boxes, modal forms or printer setup could pop up during a test, and nothing would catch it. Tests should fail at once on any unexpected dialog or print setup, so the report tests stay headless and deterministic.

This header of shared report test helpers already gives a fixed clock at 05/03/2008 10:30, and it pulls in Outputs and Pages. It has nothing for the UI side, though. A report test that goes near preview, printing or a confirmation box has no scripted context to pass in. The printer setup step has none either. I want one small aggregate that any test can own: scripted messages, a scripted modal driver, a ui::Context built from those two, and a scripted print setup. Each scripted part gets a failure callback that raises ADD_FAILURE with the message text. The test goes on running but is marked failed, and the report stays readable.

Member order matters. The context takes messages and a pointer to modal, so those must be declared before it. A static fail function keeps the callback a plain function pointer, with no capture. I still need to check that ScriptedMessages, ScriptedModal and ScriptedPrintSetup really take that callback. Alongside this, the loop that builds the many-page data in the gallery tests moves into an addCompanies helper, so page-count tests can reuse it.